The skinned popup menu destroys whatever HMENU it is handed: when it is destroyed, when it is given a different menu, and when it is reset. A soft key's popup is often a submenu of the dialog's menu, which the dialog still owns and reuses. After the popup lets go, the menu or submenu is gone and the next popup fails. The popup should borrow the menu and leave destroying it to whoever gave it.

Right now CSkinPopupMenu treats m_menu as its own. The destructor calls DestroyMenu on it. SetMenu destroys the previous menu whenever a different one comes in. Reset destroys it before clearing the pointer. That breaks a soft key that opens a submenu taken from the dialog's menu with GetSubMenu. Switching the key to another popup, or destroying the key, frees a menu the dialog still holds. So I am dropping all three DestroyMenu calls and keeping m_menu as a plain reference. Reset should still clear the pointer and release the bitmaps, which the popup does own. Keeping ownership and copying the menu on the way in would mean rebuilding items and submenus, and it would miss items the dialog greys just before the popup opens. Borrowing is simpler and matches how callers already use the menu.

Callers that build a menu only for the popup now have to destroy it themselves. The existing soft-key test that hands over its own popup needs a DestroyMenu at the end. A new test should open a submenu, swap to another popup, and then destroy the key, checking with IsMenu that the submenu is still alive after the swap and that both the menu and the submenu are still alive after the key is gone. Separately, loading images now goes through the shared resource-bitmap helper rather than reaching into the app object directly.